The screen buffer no longer keeps its pen as separate foreground, background and attribute fields. It keeps a style that is interned on demand, and cells now refer to a style id. The REP (repeat last character) handler still uses the old fields, so it must be brought over to the new pen.

RepeatLast saves b.CurAttr, overwrites it with last.Attr so that a line-drawing character repeats as one, prints the repeated run with the charsets cleared, and then puts the attribute back. Those fields no longer exist. A cell now holds a style id, and the pen is b.Pen with an interned id that is cached until PenChanged is called. I read the last cell's attributes through b.StyleOf(last).Attr and copy them into b.Pen.Attr. The colours and link stay as the pen has them, as they did before.

Each change to the pen needs a PenChanged call. Otherwise PenStyle hands back the stale cached id and the printed run gets the wrong style. That applies after the temporary override and again after restoring. I save the whole TStyle, not just the attribute, so the restore is exact. A test should pin down that a repeated line-drawing character stays line-drawn, and that the next normal print uses the restored pen.